The helper that turns the one held pick into its model, or shows "モデルをピックしてください。", can only be used from inside this result-dialog class and its subclasses. Other commands that act on a picked model, such as smoothing its normals, need the same check and message without duplicating it.

TakePickedModel is a static member, but it sits in the protected section next to Describe and FitResultWidth. So only the class and classes derived from it can call it. It returns the model only when exactly one pick is held and that pick belongs to a model object, and resets the picks in that case. Otherwise it shows the message and returns null. A command that edits the picked model, for example averaging its vertex normals, probably has no reason to derive from a dialog. I could copy the pick logic, add a friend, or move it to a free function. Copying would let the checks and the message drift apart. Since the function is already static and needs no instance, moving its declaration to the public section is the smallest change.

Its behaviour stays the same. Only who can call it changes. Callers outside the class must handle a null result themselves. Tests should pin down the cases: no pick, two picks and a pick that is not a model each give null and the message, and the picks are not reset. A single model pick returns that model and clears the picks.